GuiListCtrl's scroll paths each copy the old scroll offsets and bar visibility into four loose locals and pass them to showScroll as four positional arguments, two ints and two bools that are easy to swap. handlePress also repeats the page-step early return in both track branches. This should be tidied with no change in behaviour.

Today handlePress, handleDrag and handleWheel each declare oldX, oldY, vBefore and hBefore and hand all four to showScroll. A swapped pair of ints or bools would still compile and would quietly break the pixel move or the check that the bars are unchanged. I'll group the four values into one small struct, read through a const accessor on the list, and have showScroll take that struct by reference. The early-return test in showScroll then compares before.vBar and before.hBar with the current visibility, which keeps the same meaning.

In handlePress, both track-page branches currently call showScroll and return when the list wasn't laid out during this press. I'll set a paged flag in each branch instead and decide once at the end: showScroll only if paged and not laidOutNow, otherwise invalidate. Thumb presses and row clicks still invalidate, and a click outside any row still returns early. Tests should check that a page step on an already laid-out list still moves pixels rather than repainting everything, and that a press which triggers layout still invalidates.